When the game picture has a different size from the window, it is always scaled with smoothing. This blurs pixel art and gives uneven pixel sizes. Players want to choose how the picture is scaled: smooth, sharp (no smoothing), or in whole steps only. They should be able to choose from the command line (`--scaling smooth|sharp|whole`) and change it in play from the Options. The game picture should update at once.

At present `fitScene` takes the smaller of the width and height ratios as the scale. It shows the scene at 1:1 when that scale is 1, or when the scene fits in the area and `m_scaleUp` is off. Otherwise it applies the scale and always turns on `SmoothPixmapTransform`. Nothing lets the caller say how to scale. I will keep a scaling mode in the window, defaulting to smooth so the behaviour stays as it is. A setter stores the mode, refits, and updates the viewport, because a mode change alone may leave the transform as it was while the smoothing hint changes. The window needs this setter because the game applies the mode in `present` and again from the Options.

I will restate the 1:1 test in terms of the scale. Since the scale is the smaller ratio, `scale > 1` means the scene fits in both directions. In whole-step mode I floor upscales to an integer. Floors only apply when the scale is greater than 1, so they are never below 1. Downscales stay fractional, because flooring them would give 0. Smoothing applies only in smooth mode and only when the scale is not exactly 1, so sharp mode uses nearest-neighbour at any scale. I also want a read-back of the current view scale, from the transform's m11. Tests should pin down four cases: whole steps on a 2.5× area give 2, a shrinking scene keeps its fractional scale in every mode, a fitting scene without scale-up stays at 1, and the smoothing hint is set only for smooth.